The SDL and web backends each keep their own copy of the Windows-style message queue: the same take, push-to-front and forget-for-window code is written twice. Only the web copy stops growing past a limit. One shared queue behaviour should serve both, so the two cannot drift apart.

Today SdlVideo holds a std::deque of Queued pairs (message plus character). Take, PostFront and ForgetMessagesFor each work on that deque directly. The SDL_TEXTINPUT handler reaches into queue_.back() and sets the character, but only when the last message is a KEYDOWN. WebEvents has its own copy of the same struct and deque, plus a kMaxQueued bound that it checks by hand in KeyDown and KeyUp. I am moving all of this into a shared MessageQueue in platform/imitation. Its operations are Post, Take, PostFront, ForgetMessagesFor and SetLastKeyCharacter, and the web side passes its 1024 cap to the constructor.

On the SDL side, queue_ becomes a MessageQueue and the <deque> include goes away. The KEYDOWN-at-the-back check has to move into SetLastKeyCharacter, because the caller no longer tests it. A test should pin several things. The character attaches only to a trailing KEYDOWN. Posts beyond the cap are dropped, and PostFront is probably exempt, as it was before. Messages come out in FIFO order. ForgetMessagesFor removes only the messages for the window it is given.